Export formats are listed by hand in several places: the export test, the writer benchmark, batch mode's format parsing, the wizard's radio buttons and the row limits. Adding a format means editing each of these and risks missing one. The export test should cover every known format automatically.

Today the round-trip test declares its own array pairing ExportFormat::Excel, Csv and VCard with "xlsx", "csv" and "vcf". The writer benchmark repeats that array. exportExtension, openRowWriter, batch mode's string comparison, the wizard's three radios and maxRowsPerFile's Excel-only 1048575 each hold their own copy of the same facts. I am gathering these into one format table in exportformats.h. Each entry carries the format, extension, wizard label and row limit, with lookups by format and by extension. The test then iterates exportFormats(). A format added later is exercised without anyone touching the test, and the reader script has to learn it.

I keep the small local struct with format and kind so the rest of the loop body stays as it is. The extension's QByteArray has to live for the whole iteration so the const char* stays valid. The test should still check each format's files round-trip and split correctly.